The hostile-user test, where another user holds the object locks, only reports its measurements when an assertion fails. When it passes we cannot tell how long the locks were held or how many notices and records came through. We also cannot see how long the service took to stop while they were held. We want these numbers printed on every run, so behaviour can be followed from run to run and not only when a limit is crossed.

Right now ObjectLocksHeldByAnotherUserStallNothing waits until S0Between(from, to) reaches at least half of `expected`. It then checks that the count is no more than `expected + 2`. After that it reads the trace for the "raw file cannot take records" path, takes the locks again, runs "kivomonsv /STOP" and checks that the stop finishes in under 10000 ms. These numbers only show up in failure messages. On a pass we learn nothing about how close we came to either bound. I want a plain std::printf with the hold duration (heldMs), the notice count (noticesHeld), the record count and the expected ticks, printed just after the range check. I pick printf over gtest's RecordProperty or a streamed message because it shows in the console output with no extra flags. It needs <cstdio>.

For the stop timing I compute the duration once into stopMs, use it in EXPECT_LT, and print the same value. That way the printed number and the checked number cannot differ. heldMs and stopMs are cast to long long for %lld. The counts go through %zu, which assumes noticesHeld and the return of S0Between are size_t. I still need to check those types. No assertions change. This only adds output, so the test's pass and fail behaviour stays the same.